A connection chooses between Firebird's in-process engine and a database server only by the name of a client library, a Windows DLL name. Any name other than the exact embedded one silently means "server", and callers and tests must pass or compare these DLL strings to say which engine they want. I want the choice stated directly on the connection, defaulting to a server, and readable back, so configuration and tests express intent instead of file names.

Today `Connection` keeps a `clientLibrary` string that defaults to `kServerLibrary`. `embedded()` is true only when that string equals `kEmbeddedLibrary`. Both `TargetOf` and `attach` branch on `embedded()`: `TargetOf` picks the in-process providers, and `attach` sends `isc_dpb_connect_timeout` only for a server. So the engine is inferred from an exact string match. A differently spelled or path-qualified name would fall through to a network attempt without any complaint. The DLL names are also Windows-specific, yet callers such as `TLocalIni::SetConnectionProps` and the test helpers hand them over only to say "embedded" or "server". I am replacing the string with a two-value enum in `zs::fb`, `Server` and `Embedded`, held in `Impl` with `Server` as the default. `setEngine` and `engine()` replace the library setter and getter, and `attach` and `TargetOf` compare against the enum. I prefer the enum to a plain bool setter because each value can carry its own documentation, and call sites read as intent. The server value is documented as never using the in-process engine.

With `embedded()` gone, I am adding a `connectTimeout()` getter beside the other accessors, so the timeout that `attach` sends to a server can be read back. Every caller that passed a library constant has to switch over: `SetConnectionProps`, the embedded and server test-database configurers, and the connection tests. The ini test should pin that server word 1 yields `Embedded` with an empty server and SYSDBA, and that server word 2 yields `Server` with host and port kept. A connection that never calls the setter must report `Server`.